When the scan walks an included folder, it first collects every file path under that folder into one list, and only then checks and queues them. A large folder tree therefore holds all its paths in memory at once before any work starts. The scan should handle each file as the walk finds it and keep no list, and the queued results should stay the same.

Today FolderWalker::walk takes a vector and walkInto appends each qualifying regular file to it. A file qualifies when the folder path or its own name contains a dot. ScanPhase::run clears a candidates vector for each include entry. It pushes the entry's path if the entry is a file, or else has the walker fill the vector, and then loops over it. The need comes from that pattern: the whole tree's paths sit in memory before the first marker is checked. I'll give walk an overload that takes a callback (a std::function taking the full path), thread it through walkInto, and call it where the push_back was. I'll keep the vector overload as a thin wrapper that appends, so any other caller keeps working. This is better than making the walker yield batches, which would still buffer and would complicate the recursion.

In ScanPhase the loop body becomes a lambda, so each continue turns into return. The file-entry case calls the lambda directly. The order of visits and the dot and skip rules stay unchanged, and `full` can become const since it is passed by reference. A test should pin down that the callback walk reports the same files, in the same order, as the vector walk, including excluded and skip folders and linked folders.